Contact types are labelled differently depending on where they appear. The contacts list model shows "Group" and "Private", while change summaries say "Group Call" and "Private Call". Every place should show the same user-facing label for a contact type, so the app reads consistently.

Here, contactTypeText switches over ContactType to produce "Group Call", "Private Call" and "All Call". contactTypeText returns the raw text if the type can't be parsed. contactText has its own switch with its own copies of the private-call and all-call strings. Meanwhile the contacts model probably builds its Type column from a different source, since it shows "Group" and "Private". Keeping the labels in several switch statements is why they drifted apart. I want one shared display-text function for ContactType that all of these places call. In contactTypeText that means one line: the display text when the type parses, otherwise the raw text as before.

In contactText, groups keep the "TG" label. The private and all-call cases fall through to the shared text. I still need to check that the shared function's wording matches what change summaries show today. The contacts model test then changes to expect "Group Call" and "Private Call" in the Type column. That test pins the unified wording.